Settings windows open wherever the window system drops them, often not on the screen the main Varolune window is on, or partly off the usable desktop. Each settings frame should open centred on the main window's screen, or on the primary screen when there is no main window, with its frame fully inside the available area.

The SettingsFrame constructor builds the content widget, fixes its size, adds the menu bar height and installs the Ctrl+W shortcuts. It never sets a position, so placement is left to the window manager. On several monitors that probably puts the frame away from the visible Varolune window. I am putting the placement logic in the varoglobals window-opener code next to the other show helpers, so other windows can reuse it, and calling it in the frame's setup as soon as setFixedSize has given the final size. It looks for a visible Varolune top-level window and uses that window's screen, falling back to the primary screen. Because the new window has no frame before it shows, it borrows the main window's frame margins, so the centring accounts for the whole outer rectangle.

Edge cases are a null screen, where nothing moves, and a window bigger than the desk, where the offset clamps to zero at the top-left corner. A test should check that the frame lands on the main window's screen and that its frame stays inside availableGeometry.